When the data model asks the interface to open an editor for a patch, performance or rhythm bank, or for the global set, no window appears, so those elements cannot be viewed from the librarian. The global window should open as a child of the main window. It should list its entries, with every entry shown when a data card is installed and otherwise only the user banks and the system. It should also take part in drag and drop the way a bank window does. Without this, global and bank contents cannot be browsed or rearranged.

Today TFormGlobal derives directly from TForm and TElemWindow. It owns its own Panel, DrawGrid and TFormView, and it overrides FormElem itself. The bank window is now built on a shared TElemListForm base. That base takes the element, an update callback and the column layout, and it supplies the grid, panel, header and view. The global set is a bank too, so keeping a second hand-built grid window for it would duplicate the same drawing and drag handling. I am rebasing TFormGlobal on TElemListForm, dropping its own panel, grid and view, and re-exposing the base's FormElem with a using declaration. View() then probably comes from the base, which is what CreateEditor in the services needs when it returns &window.View().

What differs for the global is which entry each row shows. EntryOfRow delegates to a new public CalcInd. With a data card installed, every row maps to its entry; without one, the rows cover only the user banks and the system. Rows past the last one give -1, so the base knows to draw nothing there. SetDimension sizes the rows, grid, panel and window to that count, and the window calls it again when the data card setting changes. DrawEntry, BuildDragList, AcceptDrop and DropOnWindow become the global's overrides of the base hooks. ProcCopy stays the same. A private FormCreate takes over setup.

CreateEditor must test for TGlobal before TBank, or a global would open a bank window. Tests should pin the CalcInd mapping with and without a card, including -1 past the end. They should also check that CreateEditor opens the right window type for a global and for a plain bank, and returns null without a main window.